The Load and Save buttons on the main form each repeat the test for whether they may act: the session must be idle with no running flag. `update_buttons` repeats it a third time. Each also rebuilds the memo file path from the home folder. If these copies drift apart, a button could look enabled yet refuse to act, or the reverse. There should be one rule, shared by all three, with no change in behaviour.

Right now `update_buttons` enables `BLoad1` and `Bsave2` only when `run_state()` is Idle and, under the worker's access, the session's `run_state` is Idle and `running_flag` is 0. `BLoad1Click` and `Bsave2Click` each check the same two session conditions inline, negated, and return early. Each then builds `memo_path` by joining `session.home_folder()` with `memo_file::name` through `QDir`. That is three copies of the condition and two of the path. The risk is that someone edits one and not the others, so the enabled state of a button and its click handler disagree.

I'll add two static private helpers on `TForm1`. One takes a const `session::Session&` and returns whether the state buttons are allowed. The other returns the memo file path. They are static because they use only the session, and that also lets them be called inside the `access` scope without touching form state. The header needs both declarations, with a comment that points the predicate back to `update_buttons`. The condition stays the same. The click handlers still check it themselves and do not rely on the button being disabled, since the state can change between the last update and the click. I see no test hook for form code. What matters is that the enabled state and the click guard use the same check, and that the path is the same for Load and Save.